The new-mail desktop notification is put together by the main window after a check ends. It reads the session record and searches the message table for the newest message to get its sender and subject. That ties the notice to whatever the table holds at that moment. It should instead say what the check itself found about the newest message. Also, a check that ends while the program is closing should not ask the user anything.

Today MailCheckEnded takes no arguments. It saves settings, may offer to trust a refused certificate, and then calls ShowNewMailNotification. That method returns early if the option box is off, the session has an error, or NumNewMessages is not above zero. Otherwise it walks mtMessage looking for the row whose MsgNo equals NumMessages and copies From and Subject. It also creates the platform notifier lazily and wires its signals the first time. This has three weaknesses. The sender and subject come from form state rather than from the check. The form carries notification logic it should not own. And the null check on Notifier has to appear in every caller, such as ActionMarkAsReadExecute. The check thread already fetches the newest header in Decide, so it can keep the raw sender and subject and hand a TCheckOutcome through the host's CheckEnded.

My plan is a TNewMailNotification object. It is made in the constructor before ConnectControls, so its signals (launch the e-mail client, mark as read, status text) are connected in one place and Withdraw needs no guard. MailCheckEnded passes the outcome and the check box state to it. While I am in MailCheckEnded, I will also skip the certificate question when Closing or EndRequested is set. Tests should pin down these cases: a notice with sender and subject when the outcome has new mail and the option is on; no notice when the option is off, on error, or with no new mail; Mark As Read withdrawing the notice; and no certificate question once closing has begun.